Row notes and tooltips for values that were not read as typed come from re-parsing the row's entry text each time it is shown. So do the misread dots and the unread-values summary. With very large inputs, such as a million blank lines, this repeats work the test already did. It also risks disagreeing with how the test actually read the line. The notes should instead use the test's own record of how each line was read.

Today ReadingNote takes the value text and calls CheckReading on it to find the kind, value and unread part. The NoNumber case quotes the original text. FindUnreadValues calls CheckReading again on each UnreadLine's text only to learn whether it was empty. The list models and the misread dot positions also re-check every entry. So every place re-derives what ComputeTest already knew when it read the line. The fix is to have the test keep, as it builds the lists, the misread rows and one LineReading per distinct reading, and to have UnreadLine carry its kind. I'll change ReadingNote to take a LineReading and quote reading.text for NoNumber. The empty check then just compares line.kind. Keeping one LineReading per distinct reading, not one per row, keeps a million blank lines down to a single entry.

Callers must change with it. RowNote and RowTip need the row facts and the row index, and the list models store those facts. SamplesOf takes the misread rows instead of entry lists. A test should pin down the rows per list in ascending order, that identical readings are shared, the TextAfter value and unread part, and that the readings are empty when everything reads as typed.